Changing the gain of an MP3 and then undoing it should give back the original file byte for byte, and for most files it does. It fails when the file carries an APE tag whose header and footer disagree, for example on how many items the tag holds. Writing our item into the tag and taking it out again leaves both fields set to freshly computed values, so the undone file no longer matches the original. Files like this exist, and a round trip that quietly changes bytes undermines trust in the undo. Odd tags should survive the round trip exactly as they were.

Today `Recounted` takes a finished tag and a target count and overwrites the size and item-count fields in the footer, and in the header when the layout has one. The size is computed as the tag's length minus the footer bytes when a header is present, and the count is whatever the caller passes in. `ApeWithItem` derives that count from `L->Count`, dropping one if the key was already present and adding one for the new item. `ApeWithoutItem` passes `L->Count - 1`. Every write therefore replaces both fields in both places with a single computed value.

That is the cause of the failure. If the header's count was never equal to the footer's, or a size field never matched the tag's real length, the first write "repairs" it. Removing the item later cannot restore the original, because the original value is no longer stored anywhere. The obvious fix would be to recompute more carefully, or to parse the header's fields separately and write each back from its own count. That still rebuilds values rather than preserving them, and it falls apart on any field that disagrees with the actual contents. What I want is for each field to move by exactly what changed. Adding an item adds its byte length and one to the count, and removing it subtracts the same amounts, whatever the field held to begin with. So `Recounted` will take a byte delta and an item delta, read each field where it sits, and add the delta to it.

A few edge cases need care. Deltas can be negative, so I will carry bytes as `int64_t` and cast to `uint32_t` before adding. Arithmetic modulo 2^32 then makes the subtraction come out right even if a field was small or garbage. Replacing an existing key changes the byte count by the new item's size minus the dropped span and leaves the count unchanged. A fresh key adds one. `ApeWithoutItem` subtracts the removed span and one item. Its early exits, returning the tag unchanged when the key is absent and returning an empty tag when `DropEmpty` applies to a lone item, stay as they are.

The test should pin down the round trip itself. I will take an APE fixture, flip bits in the count field that follows the first "APETAGEX" so the header disagrees with the footer, and add that file to the existing gain change-and-undo loop. Then I will check that the result is byte-identical to the input.